When several writers update a shared tool library (site.tls) at the same time under Wine, a reader checking the file can briefly find no library there at all. The same can happen to a writer working out which library a link names. Replacing the library should never leave its name missing, on any build, so that readers and concurrent writers always find a library.

Today replace_file on Windows sets replacing from whether the target exists, and in that case it presumably goes through ReplaceFileW so the new file keeps the old one's attributes and access settings. Under Wine, ReplaceFileW removes the old name before the new file takes it, which leaves a moment with no library. I plan to detect Wine once, by looking for wine_get_version in ntdll, and cache the result in a static. When it is found, replacing becomes false, so the code falls back to MoveFileExW, which is a single rename. MoveFileExW keeps no access control list or creation time that ReplaceFileW would carry over, so that much is given up there, and native Windows keeps using ReplaceFileW unchanged. Making this choice at runtime, rather than dropping ReplaceFileW everywhere, keeps native behaviour the same.

The test should pin down the gap itself. In writers_at_once, a reader thread polls fs::exists("site.tls") while the writers run, counts each time the file is missing, and stops on an atomic flag once the wait finishes. The test then expects that count to be zero. The existing checks for lost and falsely failed writes stay as they are.